A TMZ file can claim frames far larger than the file itself, and the player believes it. A file of about 100 bytes, opened for streaming, used to take half a gigabyte. Such a file should be refused at open, preloaded or streamed, before any frame buffers are made.

In a TMZ, every pixel chunk holds a whole frame. So a header whose frame size could not fit inside the file is plainly false. The open path probably sizes its frame buffers from the header's row count and bytes per row before it checks either against the file's length. That is why a tiny file can take half a gigabyte when streamed. I want the open to compare one frame's size with the file's length and refuse the file if the frame cannot fit, before any buffer is made. This is a cheaper and more direct fix than a fixed cap on the frame's sides alone, because the file's own length already gives a tight bound. The product of rows and row bytes has to be computed in a wide type so the check itself cannot wrap.

The check must apply to both the preloaded and the streamed paths, since the streamed one is where the memory went. The test starts from a valid one-frame file made by TmzWriter. It rewrites the header bytes at 12–13 to 4096 rows and at 16–17 to 65535 bytes, then opens the file with flags 0 and with PMV_STREAM. Both opens must return nullptr, and the test kills any movie that does open so a failure does not leak.